Logging in currently keeps the session id the browser had before login, and that same id becomes the logged-in session. Login should instead move the session to a fresh id and hand it back in the response's cookie, so an id issued before login never becomes a logged-in session.

Once login rotates the id, the forgery test in WebForgeryTest stops being valid. It takes the id from the earlier cookie match, checks LoggedIn on it, and runs each command's changed() check against it. After rotation that old id is no longer the logged-in one. LoggedIn would then fail, and the command checks would be probing a session that was never logged in, which proves nothing. The test has to take the new id from the login response itself. I search the response for "Set-Cookie: ZELORM=([0-9]+);" and match only up to the semicolon, because the cookie probably carries extra attributes after path=/. The shared CookieOf helper needs loosening for the same reason. I make this an ASSERT that prints the response, so a missing cookie fails clearly instead of cascading into the later checks.

Other code follows from the same change. SessionTable.Login has to return the new id, so callers such as the startup test must use that output and not the id they passed in. The include for service_startup.h probably needs to become service_objects.h, where the declarations this test uses now live. That still needs a look. The test should pin three things: the login response sets a cookie, the id in it is logged in, and none of the state-changing commands carried by the login ran under that fresh id.